Every section of the tempo map has to hold a whole number of bars between two of the show's cuts. Because the cuts are fixed, sections end up with tempos as much as about five percent off the main tempo, and the tempo can jump audibly from one section to the next. I want each cut to land on a beat rather than a bar line, so the tempo can stay close to the main one and change only a little between neighbouring sections. A section may then end on a short last bar, and the score has to play cleanly into each cut.

At the moment each section records a bar count, and its tempo follows from fitting that many four-beat bars between its start and the next cut. The test checks that counting the bars at that tempo reaches the cut, and it lets the tempo sit within 0.055 of the main tempo. Rounding to whole bars means the fit can only move in steps of four beats, so a short section can be pushed well off the main tempo. Nothing checks how far the tempo moves from one section to the next. The cuts come from the show and can't be moved, so the useful freedom is the unit of the count. Fitting whole beats gives four times finer steps, and the tempo can stay much nearer the main one.

With beats as the unit, a section's step count is four per beat and its bar count rounds up, so the last bar can be short. The writer has to take that into account. It gets its bars and steps from the section instead of from a caller-supplied bar count. Brightness runs over the real step count. A note that starts at or after the cut is dropped, and a held note is cut off at the cut, while percussion hits are left as they are. A short last bar with a fill plays the tail of the fill, so the roll still leads into the cut. The riser has to start counting back from the real end. I'll also have the echo delay read the main tempo from the tempo map rather than using a fixed number, since that tempo may shift.

The test should check four things. First, counting the beats at the section's tempo reaches the next cut, and the step time at the section's step count equals the cut. Second, steps are exactly four per beat and bars are the beats divided by four, rounded up. Third, every section has at least one beat. Fourth, each tempo is within 0.025 of the main tempo, and each section is within 0.02 of the one before it.